Running an accuracy/precision simulation from the main window has no safeguard against starting a second one while the first is still in progress. It also has no per-session source of randomness. Each simulation started from the window should draw fresh random values, tests should be able to make runs repeatable, and a second simulation should be refused with a clear message until the first finishes or is cancelled.

Today Session holds only the config store, the question helper, the work directory and the drawing state. Nothing records whether a simulation is in flight, and there is no random engine the simulation entry points (startAccPrecOF, startAccPrecTargets, startAccPrecManual) can share. Because the progress window keeps the event loop running, a user could probably trigger another simulation from a menu while one runs. So I am giving Session a simulationRunning flag. The window-side simulate() checks it, throws a runtime_error telling the user to wait or press Cancel, and clears it through a small RAII guard so an exception still resets it.

For randomness I am putting a RandomEngine member in Session and seeding it from std::random_device through a seed_seq of six draws. Drawing fresh values per run lives there rather than reseeding inside each call, and tests can simply reseed session.rng. This needs the RandomEngine type, which I expect from the simulation header, plus <random>. Tests should pin down three things: a second call is rejected while the flag is set, the flag is cleared after both normal and failing runs, and seeding rng gives reproducible output.